The file and folder pickers don't open anywhere predictable. Nothing tells them where to start, so they probably land in whatever directory the process happens to be in, and choosing a folder leaves no trace for the next picker.

Users who zip a file and then unzip an archive beside it have to navigate back each time. The wanted behaviour is this:
- The first picker opens in the user's home folder.
- Every later picker, of either kind, opens in the folder that holds whatever was chosen last.
- A cancelled picker changes nothing.
- If that folder has since gone, the picker falls back to home.

Today `PickFile` and `PickFolder` are static. `PickFile` takes an owner widget for its "No File Selected!" box. Neither picker sets a starting directory on its dialog. `PickFile` does call `QDir::setCurrent` on the chosen file's folder, so the file picker may drift along. `PickFolder`, though, returns its choice without recording anything. There is no single remembered place the two pickers share, so the dialog's default decides where each one opens.

I want a per-window memory, so both pickers become ordinary members and the dialog keeps a `QString` of the last pick folder. `PickFile` then passes `this` as owner instead of taking one.

Before each `exec`, I compute the start folder: the remembered folder if it is non-empty and still a directory, otherwise `QDir::homePath()`. A stale remembered path then never sends the dialog somewhere odd.

I only update the memory after a real choice. A cancel returns early in both pickers, so it leaves the remembered folder as it was. For a file, the memory becomes the file's absolute folder, and that same value is what `setCurrent` gets. For a folder, the remembered place should be the folder that holds it, so the next picker shows it as a sibling. I apply `QDir::cleanPath` before taking `absolutePath`, so a trailing separator doesn't make me remember the chosen folder itself. The existing trim rule stays: trim only when the untrimmed name isn't a real directory. I restructure the function so the trimmed value is the one I both remember and return.

The call sites change to the member form, and the header's comments and declarations change with them. A test should drive the buttons in sequence and check each case:
- An archive at the top level makes the folder picker open at the root.
- A file in a subfolder makes the archive picker open in that subfolder.
- A chosen folder makes the file picker open in its parent.
- A cancelled first pick leaves the next picker at home.